When a page is read into memory and its body runs past kMaxBodyInMemory, the socket keeps only the first part. IsWholeSuccess can still report that answer as a whole success, for example when the server announced no length, so a caller takes a truncated page for complete. Any cut body should count as not whole. Separately, a download of an error status (such as a 404 page) raises ReceiveProgress as if it were the wanted file. Only success answers should report progress.

Today HTTPConnection::TakeBody appends to the in-memory body up to kMaxBodyInMemory. When more data arrives than fits, it completes with what it kept, and nothing records that bytes were dropped. IsWholeSuccess looks only at the status range, the "Content-length" header and the byte count. With no length announced it accepts any body, so a cut page passes as whole. I want the cut to travel with the answer, so I put a private flag on InternetHeaders. HTTPConnection sets it in Complete, and IsWholeSuccess reads it through friendship. Adding a parameter to IsWholeSuccess or to PageReceived would change every caller. Carrying the flag in the headers keeps the signature and reaches every reader of the answer. The flag is set only when the incoming data is strictly larger than the remaining room, so a body that exactly reaches the bound and then ends is still whole.

In the download branch, TakeBody dispatches ReceiveProgress for every chunk whatever the status. I guard that on the parsed status being a success, using http::IsSuccessStatus, which I probably need to include from the response parser header. I also reuse it in IsWholeSuccess instead of the literal 200–299 range. Error-page bytes still go to the file, and DownloadComplete still reports the status. The doc comments on the class, Get and IsWholeSuccess need updating to match.

Tests should record what IsWholeSuccess makes of each memory answer. It should be true for full bodies, false for error statuses, truncated bodies and failed heads, and false for a body past the bound with or without an announced length. A download of a non-success status should raise no ReceiveProgress.